Running the simulation "until" a given time stops wherever the last computed step happens to land. That step is not necessarily the last recorded state. A later run then goes on from an unrecorded state, so recording the fall model to 0.5 s in two runs (0.25 s, then 0.5 s) does not give the same data file as one run to 0.5 s. Continuing a saved history and running until a time it already covers should also stop exactly at the matching replayed state and record nothing new. An "until" stop should always end in a recorded state, with the host told about any state recorded on the way.

Today `TRunLoop::Run` checks, after each step, whether `state.Time + state.TimeStep / 2 > until`, and if so calls `StopSimulation` and returns `TRunStop::Until`. This tolerance of half a step is right for step times that do not add up to `until` exactly. The trouble is which state the run stops in. It is the current computed state, and its time can lie beyond the last recorded point (`SavedTime`). Resuming from there is not the same as never having stopped, because the recording cadence and the coordinates drift apart from a single continuous run.

I move the decision into a helper, `UntilReached`. When the current state is a replayed one, meaning `CurrentState` indexes an existing history point whose time equals `state.Time`, the old half-step test on `state.Time` still applies. That state is already recorded, so the run just stops there. Otherwise the state is computed. Then the test is on the saved time: `state.Time > state.SavedTime && state.SavedTime + half > until`. When it holds, the run is ended at the saved state through `main_.EndAtSavedState()`, whose exact behaviour still needs a look. Ending the run may store a state, so I compare `StoredStateCount` before and after and call `observer_->StateRecorded` with the new last index. That way the host sees every recorded index, including the final one. The alternative is to keep stepping until a record lands on `until`, but that ties the stop to the recording interval rather than to what is already stored.

The test runs the fall model to 0.25 s and checks several things: 251 points, recorded indices ending at 250, `CurrentState` at 250, and time, Q and QDot equal to point 250. It then continues to 0.5 s and compares the data file bytes with a fresh single run to 0.5 s, which has 501 points. Finally it continues history "000", runs to 0.25 s, and checks that the run stops at state 250 and leaves the data file byte-identical.